Bulk changes run in steps that are meant to take about a set time, but a row's cost swings two- or threefold between steps. After one cheap step the next one can run well over the target, and other work waits on it. Step sizing should stay near the target despite that swing.

StepSize keeps only target_ and limit_, starting at kFirst and held between kLeast and kMost. With no memory of earlier steps, took() can only size the next limit from the per-row cost of the step just finished. A row's cost really does vary from step to step: pages are cached or not, and the log is copied in one commit and not the next. So a single cheap step makes the next limit too large, and that step then overshoots. What matters is how long others wait, so I want the limit to follow the costliest row of the last few steps. I'll keep kRemembered = 4 per-row costs in nanoseconds in a small ring, per_row_ with next_ marking the slot to overwrite, and size from their maximum. Zero marks an empty slot. An average or smoothed value would still let one cheap step pull the limit up, which is the problem I'm fixing.

A step that found no rows tells nothing about a row's cost, so took(0, …) must not record anything. The test should pin the sequence. At a 50 ms target, a 10 ms first step grows the limit by half, not all the way to the 2,500 rows that would fit. A costly step then cuts it to 500. It stays at 500 through three cheap steps, grows by half on the fourth, once the costly one is forgotten, and keeps growing after that. A zero-row step leaves the limit unchanged.